When a batch print runs from Form1, the progress window's record total can differ from the number of records the batch actually goes through, for example when the range bounds are not whole numbers. The progress total should always equal the number of records the batch visits, so the count shown is right.

Form1's setUp works out the progress total itself. It rounds `first` and `last` with `std::nearbyint` and adds one. PrintBatchRecords picks the real loop range differently: it truncates `*s` and `*e` with `static_cast<int>`, subtracts one from each, and loops from `from` to `to` inclusive. For fractional bounds, rounding and truncation can land on different integers, so BatchProgress may count a different number of records than the loop prints. The cause is that two places derive the count. Copying the truncation into Form1 would still leave two derivations that can drift apart again.

So I'll have the runner pass the count it will use. BatchRun::setUp takes an int, and PrintBatchRecords calls it after computing `from` and `to` with `to - from + 1`. This still happens only once the range has been accepted, so it comes after the early return that stops the run. Form1 hands that number straight to BatchProgress, and its `<cmath>` include can go. The session's PrintBatch setUp has no use for the count and ignores it. A test should use fractional bounds where rounding and truncation disagree, and check that the progress total equals the number of records loaded.